The main window has no automatic backup (the old Timer1 behaviour), so data is only saved when someone remembers to do it by hand. After a restore, the window caption can also keep showing a stale company name. Periodic backups should run on their own once an operator has logged in, and the caption should be refreshable.

Today MainWindow::start() shows page 1, reads the company name inside a try that swallows EngineError, sets the title with captionFor, then runs the login and maximises. Nothing in the window schedules backups. The caption logic sits inline in start(), so anything that changes the company data, such as a restore, has no way to update the title. I'll pull that block out into a public refreshCaption() and have start() call it, keeping the behaviour the same. That includes an unreadable company name still leaving the caption without one.

I'll have the window own a BackupTimer, created in the constructor with m_context and parented to the window, and expose it through backupTimer() so the restore path can reach it. Only a forward declaration goes in the header. I'll arm it with rearm() only after login succeeds, because nothing should run before an operator is in, and a cancelled login returns false without arming. A test should check that a failed login leaves the timer unarmed and that refreshCaption picks up a changed company name.